Static controls currently ignore font messages. A dialog that sets a font on a label, or code that asks a label for its font, gets nothing back. Static controls should keep a font and answer for it the way edit and combo box controls are meant to, so that painting and layout code sees the font that was set.

Right now StaticProc only handles its own switch: WM_GETDLGCODE answers DLGC_STATIC, plus hit testing that depends on SS_NOTIFY and the STN_CLICKED notification. Everything else falls through. Font messages, probably WM_SETFONT and WM_GETFONT, get no special handling, so a font set on a label is lost. The drawing work is adding a shared helper, backend::internal::ControlFontMessage in drawing_internal.h, and the edit and combo box procedures call it first. Static should do the same rather than keep its own font field, so every control stores and answers fonts in one place.

I put the call at the top of StaticProc, before the switch. When the helper reports that it handled the message, I return the answer it wrote, and every other message goes through as before. A test should set a font on a static control, read it back, and check that WM_GETDLGCODE and the SS_NOTIFY click behaviour have not changed.